The check that a page's ids and classes agree with its style sheets works in the tests, but not in the running program. A page can have Id=card while the sheet defines only .card, and F10 says nothing. In the program, F10 should read every sheet the page links from disk. That includes sheets in sub-folders and sheets above the page. F10 should then tell the user of an id the sheets use as a class, or a class they use as an id. A sheet that has been edited must be read again, and each name is told only once.

The tag checker gets its "#id" and ".class" definitions through CheckSelectorListHook, and the cross-check depends on that hook being set. In the tag link tests, TearDown resets the hook to nullptr. The hook's comment describes the unset state as "none while the cross-check of ids and classes is off". Nothing in InstallHooks sets it, so in the program the hook is probably never set and the cross-check never runs. The fixture's tests set their own definitions and pass, but a user never sees a box.

The cause is wiring, not the check itself. I will set the hook in InstallHooks to call CheckSelectorList, which receives the linked sheets' full paths, one per line. I could instead have the tag checker read the sheets directly. I would rather keep the hook, because tests and the real-site suite need to replace it or turn it off. For the same reason, TearDown should put back the program's default, the real CheckSelectorList, instead of nullptr. Later tests then start from what the program actually does. I will also reword the hook's comment so that unset means the page has nothing to meet, rather than that the check is switched off.

The new test should cover a page in "doc/" that links "../site.css", "main.css" and "search/search.css". One of those sheets is below the page's folder, and one is above it. The test should check that definitions from the whole set apply: Id=MSearchBox and Class=card pass silently. Swapping them gives two boxes in page order. Each box should end with the "CSS files scanned:" list, giving each sheet's full path in link order. I also want a case where two elements share Class=nav and the sheet defines #nav, and only one box appears.

Staleness needs its own check. CheckSelectorList probably remembers what it has read. After "doc/main.css" is rewritten to define #card, a new page with Id=card must pass silently. A rewrite within the same second could leave the file's time unchanged, so the test should set the time to a fixed later value with utime. The test then shows that the sheet really is read again. It does not rely on a time stamp happening to differ.

Other suites are affected once the hook is on by default. Among the real pages that the package installs, the sheets use some names as ids and the pages use them as classes, or the other way round. Turning the check on surfaces those boxes. HtmlRealPagesTest should accept boxes of that form, but only when the page really has that attribute, whether quoted or bare. HtmlRealSiteTest wants pages to settle without a word, so it should clear the hook in SetUp and restore it in TearDown. The test file also needs to include the header that declares CheckSelectorList.

The new test should use WriteNoServerDetails on the site, so that only local sheets matter. It should also check `passed` alongside the boxes, because these boxes only inform and ask the user nothing.